When a root has an index, its sign begins with a horizontal stroke under the whole index. Next to whatever stands before the root, that stroke reads as a minus sign, so a "+" looks like "±". The sign should start with a short tick near the index instead.

Right now RadicalComp::Draw moves to the root's origin at the vertical middle of the radicand's rect. It then draws a line of X.Width(), where X is the IndexRect, so the first stroke runs under the full width of the index. Then come the descending stroke, the rising stroke and the overbar. That long leading line is the cause. It starts at the left edge, right beside the preceding glyph, and looks like part of it. I can shorten it to one unit u by starting at m_origin.x + X.Width() - u, so it still ends under the index's right edge. That keeps the down, up and overbar segments where they are now. Moving the whole sign or dropping the tick would change the root's shape more than needed.

The test should build a radical with index "mmm" and draw it. It should check for no ink on the band around index.bottom from the index's left edge up to index.right - u - 1, and for some ink in the last unit before index.right. This assumes the tick's row lines up with that band, which probably needs checking for a one-line radicand.